Today a MIDI program change that arrives during an offline render or export never takes effect at its sample. The audio thread only queues the program, and the message thread loads it later on a 20 ms timer. As a result, an exported bounce can switch kits at a different point from one run to the next. When the host renders offline, the program change should load the kit at its exact position, with all its samples ready, so that every export comes out the same. Real-time playback should keep working as it does now.

Right now selectProgramAtOnce always returns false, so every offline program change is queued for the message thread. The header comment gives the reason: a kit load writes the value trees, the message thread writes them at the same time without any lock the audio thread could respect, and so the audio thread must never load a kit itself. That rule is safe, but it makes the switch point depend on timing, and an export stops being repeatable. The core is getting a mechanism to make the audio thread's own load safe offline. It parks the audio thread, holds the message thread still, loads, and waits for the samples. What this class needs is a way to reach that mechanism and a way to hand over the preset document.

I am adding a loadAtOnce callback that the processor sets once, before any block. selectProgramAtOnce becomes "loadAtOnce is set and it succeeds". If it is empty or the load fails, the result is false and the program is queued exactly as in real time. That also covers a host that blocks the message thread. I am putting the load behind a callback rather than giving this class a processor reference, because the locking and parking belong in the core. For the document, findProgram first looks for a read-ahead entry under preparedLock and returns a copy, so the prepared list stays intact. Otherwise it lists and reads the file right there, using the same listPresetFiles call and the same checks as the read-ahead, so both paths pick the same kit.

The edge cases I have to handle are these. An index outside the listing returns an empty file. A non-regular or oversized file, or a file that parses to a root other than a kit, returns a null document together with a failing result. A test should check that an offline program change lands at its sample on repeated renders. It should also check that an out-of-range index and a bad file both fall back to queueing.